The CLI run test that checks exports are written in list order as results arrive assumes the run's item list has exactly the same order as the paths handed to it. If the run orders or arranges its items differently, the test pairs each item with the wrong file's analysis data and fails or checks nonsense. The test should match each item with its own file's result, whatever order the run keeps.

Right now the test keeps the precomputed analysis results in a list that lines up with the input paths. Both the simulated answers and the expected records then use paths[i] and results[i] next to run.items()[i]. That only works if run.items() keeps the input order exactly. The test's real claim is narrower: exports come out in the run's own list order, whatever order the answers arrive in (it answers 2, then 1, and so on). It should not also be tied to how the run orders its items. I could make the run keep input order, but the test isn't the place to force that, and ordering of the item list is the run's business.

So I'll store results in a QHash keyed by path. For each item I ask it for its filename() and use that both as the path in dataCacherNewObjectReady and as the key when building the expected FileRecordList. That way every item gets its own file's data, and the expected output follows run.items() order, the same order the export is written in. One edge case: filename() has to return exactly the string I used as the key. If it normalizes the path, the lookup misses and silently gives a null PerspixDataPtr, so that needs checking. The test still checks there are three items, and compares the exported output with exportFormat->prepare over records in item order, for each format.